The catalog tool, which lists the games of a database, still writes its banner, listing, pager prompt, usage text and errors through process-wide logging state. Its option scanning also runs on shared global getopt variables. That makes the program's run impossible to drive twice in one process, or to capture and check its output from a test. The sibling tools (pos, opening, verify) are moving to an explicit output sink and a per-call option scanner, and catalog should follow. Its behaviour must stay as it is: same output, same exit statuses, and --help and --version answered exactly as today.

Today main does everything. It answers --help and --version, then scans options with rk_getopt, which reports through the globals opt_arg and opt_index. After that it opens the database, clamps the range and calls list_games. Every message goes through calls that take no destination: log_out for each list line, pager_prompt on stdin, range_parse errors, print_usage, print_banner, db_open and game_new failures. All of it lands on some hidden global, so nothing in the listing can be pointed at another sink.

The other tools are being reshaped the same way. Each gets a run function taking a log_sink& plus argc and argv, and main becomes thin. I'll do the same here with a run(log_sink&, argc, argv) inside the anonymous namespace. The option loop gets a local opt_scan, and scan.arg and scan.index replace opt_arg and opt_index. list_games gains the sink as its first parameter and passes it to log_out and pager_prompt. range_parse, print_usage, print_banner, db_open and game_new all receive it too. main keeps the help/version check first, because answer_help_or_version has no sink parameter and I don't want to change how those answers print. After that, main creates a log_sink and holds a log_route over it, so callees that still use the global path print on the same sink. It calls run and then log_finish before returning the status. I could thread a pointer through a struct, as verify does with verify_run, but catalog has no callback context, so a plain reference argument is simpler.

The exit statuses must not move. A bad range returns 1 and a usage error returns whatever print_usage returns, as today; a failed db_open returns 1, a failed game_new closes the database and returns 255, and success returns 0. Because run returns early on those paths, log_finish in main still runs after every one of them, which is the reason to keep finishing outside run. When selected is 0, list_games is still skipped. The pager still depends only on isatty(STDOUT_FILENO), and a nonzero pager_prompt still ends the listing early. name_cut_db_ext and translate_set_utf8 are untouched.

Other parts of the project change alongside this: the signatures of range_parse, print_usage, print_banner, db_open, game_new, pager_prompt, log_out and rk_getopt, along with the log_route and opt_scan types and the log_finish function. Those probably live in shared headers the other tools already use. I still need to check that format_list_line and game_read_header don't log on their own. If they do, they'd reach the sink only through the transitional route, which is acceptable for now.

A test should call run with a capturing sink on a small database and an argument vector. It should check that the list lines and the banner (absent with -q) arrive on the sink, in order. It should check that a bad -r value or a wrong operand count gives the usage or parse message and the usual status. Running run twice in one process should give identical results, which shows the scanner state is no longer global.